The Lanczos solver for the smallest eigenvalue fails on operators that have a known null space, such as a Laplacian-like map whose constant vectors go to zero. Rounding can let a basis vector drift into that space. This happens most readily when the basis nearly spans an invariant subspace and the next vector is tiny. Once that happens, eigenvalue 0 shows up among the Ritz values and can stop the wanted smallest eigenvalue from converging. Callers need a way to hand the solver an orthonormal space to keep out of the Krylov basis.

Callers also want to read the basis vectors and the tridiagonal entries, so they can do a Rayleigh-Ritz projection of a different operator onto the same Krylov space. The start vector should no longer need to be unit length.

Right now `lanczos_smallest` copies `start` into the first basis slot as it is and trusts the caller to have normalised it. Each `step` applies A and then does full classical Gram-Schmidt twice against every basis vector so far. Nothing removes directions that A sends to zero. If the starting vector is orthogonal to the null space, the recurrence in exact arithmetic never produces such directions. Rounding in A can still inject them, though, and dividing by a small `next_norm_` magnifies that error. The result is a spurious Ritz value of 0, and it sits below the eigenvalue we actually want.

My fix is an optional `kept_out` argument to the constructor: a set of orthonormal vectors of length n, empty by default so existing callers are unaffected. A private `keep_out` helper subtracts the projection onto each of them. I run it twice on the start vector and then normalise, which also removes the unit-length requirement. In `step` I call it at the top of each of the two reorthogonalisation passes, so the kept-out space is cleaned out with the same twice-is-enough reasoning as the basis itself. One alternative is to deflate the operator inside the caller's `linear_map`. That would not help here, because the stray component comes from the rounding of that very map; the projection has to happen after A is applied. I assert that each vector has size n. If the start lies entirely inside the kept-out space its norm becomes zero; that is the caller's problem, and I don't guard against it.

I'll also add `basis_vector(j)`, with j checked against `steps()`, and expose `diagonal()` and `off_diagonal()` so callers can project another operator onto the Krylov space. A test should take a singular operator with a known null vector, start from a vector that is not normalised and only roughly orthogonal to it, and check that the smallest Ritz value converges to the smallest nonzero eigenvalue instead of 0. It should also check that the basis vectors stay orthogonal to the kept-out vectors.